When a page's synchronous database write is made on the main thread while a backup is copying a large file, the two can wait on each other. The page call waits for the copy to let go of the file, and the copy thread waits for the main thread to take its progress report. The backup then never finishes, or the program hangs. Page writes from the main thread should go on beside a running backup, and the backup should finish in its usual time, just as it already does for writes from other threads.

Today the backup thread reports progress once before the copy starts, once after every backup_step, and once after the copy ends to clear the name and counts. All three go through ReportProgress, which probably runs OnChangeProgress on the main thread through the dispatcher and blocks until it has run. While a big file is copied, the pause guard makes page calls to that file wait. If such a call is a sync one made on the main thread, the main thread is stuck inside it. The copy thread then asks that same thread to run its report and waits for it. Neither side moves.

The existing test misses this. Its sync and async paths both call from a separate thread, so the main thread stays free in PumpUntil to serve the reports. I want a third path, SyncOnTheMainThread, where a dispatcher timer fires every 300 ms and calls SyncUpdateDB from inside the pump. The backup must still end within the 40 s limit, the copy must pass integrity_check, and the printed counts of writes, rows, waits and refusals must still come out. The write logic moves into one lambda that both the thread and the timer use, and its counters become atomics. After the run I join the thread only if it was started and remove the timer. In TearDown I also call TAsyncUpdateSQL::StopAll after JoinAll, so no queue thread outlives the test, because later tests fork.

For the fix, the per-step reports must not block. I could drop them during the copy, but the UI needs progress on a 100 MB file. I could keep blocking with a timeout, but that only trades a hang for stalls. Instead I add PostProgress, which queues the handler and returns. An atomic flag, FProgressPosted, lets only one report be pending at a time, so a fast loop cannot flood the queue. The handler clears the flag when it runs, so the next step can post again. If Post refuses the task, the flag is cleared at once. A throwing handler is caught so the copy goes on.

Order matters at both ends. The first report, made after the name is set and the counts are zeroed, can stay blocking, but it has to come before pause.emplace(source). Otherwise a main-thread page call could already be waiting on the pause while the copy waits for the main thread. So I move the emplace after that report.

The final clearing must not race with a posted report that is still queued and reads FCurrentBackupName. So the clearing itself moves into a Synchronize task that also calls OnChangeProgress. Run on the main thread, it lands after any report posted earlier, and the name is not cleared under a pending handler. It blocks, but by then the pause for this file is probably released. That still needs a look, since the guard is scoped inside the copy block.

Reports during the copy now show up late and merged, which is fine for progress. The test should show that the main-thread sync path neither hangs nor is refused more than the others. The guard's 300 s limit catches a real deadlock rather than letting the suite hang.